The dense-screen test reaches straight into the dialog's private state: its letter strip and its grid of tile records. That ties the test to how the dialog stores things today. The dialog's storage is being reworked, so the test should read the strip and each tile's letter through the dialog's public interface, and keep checking the same pixels.

Today the test on a scaled screen picks the double-resolution image or the plain image of dlg->m_bmpLetters, depending on scale. It then reads each tile's letter from dlg->m_cells[r][c].chLetter, works out the strip index k, and compares the tile face on screen with that cell replicated. The dialog's grid is moving into a board object whose records are looked up by position. OnDrawItem already gets the record from m_board.Record using the control ID's row and column, and it checks a bound flag. So m_cells stops being the source of truth, and reading it here would break the build or compare against stale data.

I switch the test to dlg->Letters() for the strip and to dlg->Board().Record({r, c}).chLetter for the letter. The pixel comparison, the 68-pixel cell doubled on dense screens, and the skipped bottom-right gap all stay as they are. The other Qt tests (size, window, player) and the drawing tests need the same accessor swap. The drawing tests should lay out words on the board instead of writing records by hand. The test still pins that each face comes from the strip that fits the screen's scale.